The command-line tool can create a vault, list it, show one record, add a record, change the password and export to CSV, but nothing more. There is no way to change or delete a record, find one by name or login, make a random password, put a password on the clipboard for a while, or bring in records exported from another password manager. People end up opening the graphical app for everyday jobs, and scripts cannot do them at all. Please add edit, rm, search, generate, clip and import verbs, with clear usage errors and help text.

Today the parser knows six verbs, each with its positional arguments as a space-separated string and the options it accepts. invocationOf checks the positional count by splitting that string on spaces, always takes positional[1] as the file, and parses an index only when the command is Show. Those assumptions break as soon as a verb takes no file, which is what generate needs. Splitting an empty string without skipping empty parts yields one element, so generate would demand an argument it has no use for, and reading positional[1] would run past the list. I will split with Qt::SkipEmptyParts and set the file only when the verb has arguments. I will also trim the usage message, since an empty argument string would otherwise leave a trailing space.

The index decision should depend on the verb's own description, not on a list of commands. show, edit, rm and clip all take "FILE INDEX", so I parse an index whenever the second declared argument is INDEX. recordIndex still checks only the form and the table range. Whether the record exists depends on the file, so that check belongs on the tool side, where show and the new verbs can share it.

edit is the awkward one. QCommandLineParser::value returns an empty string both for an option that is absent and for one given as empty, and a user may really want to clear a login or the notes. So the Invocation records which of the four texts were set with isSet. edit refuses to run when none are set, and refuses an empty --name, because a record needs a name, the same rule add already enforces. search needs a non-empty TEXT, and I pass it on as plain UTF-8 rather than as a file name. The CSV path for import is a file name, so it goes through RawArgument::encode like FILE.

Two new options carry numbers: --length for generate and --timeout for clip. Rather than let each command misparse them, I will write one helper that returns the Invocation default when the option is absent and otherwise insists on a whole number within bounds. The bounds are 1 to PasswordRecord::MaxPassword for length, and 1 to a one-hour cap for timeout, since a password left longer on the clipboard is better copied again. The error names the option, the range and the text given. The flags --whole, --case-sensitive and --dry-run are plain booleans. Every new option has to go into AllOptions and addOptions, and each verb lists the ones it allows. checkOptions probably rejects an option a verb does not list, so --length on show should fail; I need to confirm that.

Alongside this, the Invocation struct gains the command values and fields, Tool gains the handlers, and the help text describes each verb. The defaults in the help (20 characters, 10 seconds, and the ranges) must match the struct and the bounds. The Verbs array grows from 6 to 12 entries.

Tests should pin down the following. generate runs with no file. A missing or extra positional gives the trimmed usage line. Index 0 and an index past the last record are refused for edit and rm without touching the file. edit with no fields, or with an empty --name, is a usage error, and edit changes only the fields given, including an empty value that clears one. An empty search text is refused. --length and --timeout reject 0, values above their limits, and non-numbers, while accepting the edges.